When a pooled download finds every copy of an article, or of one part of a multi-part post, gone from the servers, the harvest asks the fill servers for it right then. That happens inside whatever wait reported the loss, and the nested event loop can end the join or tangle the pool's bookkeeping. Fill-server lookups should happen in the walk's own turn, and the pool should not finish while any are still waiting.

Today TPostHarvest::PartGone calls FillPooledPart straight away. Because that runs the event loop, the code afterwards has to look the entry up again in poolPosts_, since the join may be gone. THarvest::FillPooled has the same issue for whole articles: it calls FetchFromFillServers inline and then records or skips. Both run from callbacks in the middle of a pool wait, so a synchronous fill-server round trip nests inside another wait. My plan is to queue the work instead: a deque of (id, part) in TPostHarvest and a deque of message id, subject and reason in THarvest. Both are drained from THarvest::FetchReturned after FetchOwnParts. Queueing is better than guarding each caller, because the re-entrancy itself is the problem.

The "missing part" logic becomes PartMissing. It keeps the poolPosts_ lookup because the join can still end while the queue is drained. A part is queued only when fill servers exist and are not empty; otherwise it goes straight to PartMissing. FillPooled skips immediately when there are no fill servers or the message id is not usable. HasOwnParts must count pending part fills, and FinishPool must not break while pendingFills_ is non-empty, or queued work is lost. A test should pin down that a gone part or article is fetched from a fill server after the wait returns, and that the pool does not finish with fills still queued.